The chord window offers no way to play with a capo. Users who clamp a capo on a fret see fingerings and frets as though the strings ring open. The window should let them say which fret the capo sits on, with 0 meaning none. Frets would then count from the capo, and the sounding notes would shift up accordingly.

MainWindowModel keeps the data directory, the open-string tuning in tuning_, and the chosen root and type. Nothing records a capo, so every fret is read as counted from the nut. That holds whether the fret is clicked, typed or loaded from the fingering files. I could fold the capo into tuning_ by raising each open pitch. But then the tuning the user picked would no longer be the one shown, and the fingering files, which assume open strings, would be read wrongly. So I am keeping a separate int capo_, starting at 0 for no capo, with a capo() accessor. Its comment states that board frets count from the capo and that notes sound capo() semitones higher.

Beyond this header, the model needs a setter. It also needs to apply the offset wherever frets turn into pitches, and the window needs a control for it. I still have to check those paths. A test should show that capo 0 leaves everything as it is today, and that a nonzero capo shifts every sounded note by exactly that many semitones.